The graphics tests check failure reports by searching captured debug text for substrings. For example, a damaged bitmap and a missing one both pass as long as the text contains "LoadImageA", so the test cannot tell which reason was given. Other refusals are not checked at all: unsupported raster operations, unsupported map modes, brushes passed to GetObjectA, and rejected DIB sections. The unsupported-ROP notice also fires only once per process, so it cannot be checked reliably. Tests should be able to ask exactly which kind of problem was reported, and how many times, after each call.

Today the graphics library reports refusals by writing English sentences through OutputDebugStringA. The tests either ignore those reports or capture the text with DebugCapture and look for a substring. In DamagedOrMissingBitmapsGiveNullAndSayWhy, each of "CUT", "EIGHT", "LIAR", "EMPTY" and "MISSING" only has to produce text containing "LoadImageA". The loader words the two cases differently ("bitmap resource not found" and "damaged bitmap (...)"), but the test cannot tell them apart. A missing resource wrongly reported as damaged would still pass. Rewording any message breaks tests that have nothing to do with the wording.

ReportUnsupportedRop is worse for testing. It keeps a function-local static `told` flag, so only the first unsupported raster operation in the whole process ever reaches the debug output. Whether a test sees it depends on which test ran first. That is why the SRCPAINT case in ClipsToBothBitmapsAndSupportsOnlyKnownOperations only checks that StretchBlt returns false.

I want each report to carry a category that tests can count and reset, with the message still written for humans. The library side is moving to Diagnose and DiagnoseOnce with categories such as DIAG_UNSUPPORTED_ROP, DIAG_UNSUPPORTED_MAP_MODE, DIAG_BRUSH_NOT_DESCRIBED, DIAG_UNSUPPORTED_DIB_SECTION, DIAG_BITMAP_NOT_FOUND and DIAG_DAMAGED_BITMAP. In this test file I include win32/diagnostics.h, call win32::ResetDiagnostics at the start of each affected test, and assert with win32::DiagnosticCount. Counting by category pins down the reason without depending on the wording. That is better than matching longer substrings, which would only make the tests more tied to the text.

For the ROP case, the throttling moves into DiagnoseOnce. I expect one SRCPAINT refusal after a reset to count exactly 1. That only holds if DiagnoseOnce counts every call, or if the reset also clears its "already said" state. I still need to confirm which one it does. In the GdiObjects test, the count of refused DIB sections since the reset must be 2, covering the earlier refused CreateDIBSection call and the oversized one. I also add checks the test lacked. GetObjectA on the stock black brush returns 0 and counts once. SetMapMode with MM_TEXT returns MM_TEXT and records nothing. SetMapMode with MM_TEXT + 1 still returns MM_TEXT and counts once. The zero check matters because an overeager report on the supported mode would otherwise go unnoticed.

In the image-resource loop I reset before each name, so every iteration is judged on its own. "MISSING" must give exactly one not-found report and no damage report. Every other name must give exactly one damage report and no not-found report. I keep a DebugCapture, renamed `quiet`, only to keep the messages out of the test output; nothing reads its text any more. The "SayWhy" in the test name is now backed by the category check rather than by the text.

Beyond this file, the diagnostics header and its reset, count and report functions must exist in the win32 library. The GDI and image-loading code needs its OutputDebugStringA calls replaced. The window-lifetime test for a second top-level window, and the DirectMusic tests with their own dmusic categories, follow the same pattern. Tests using these counters must reset first, because the counts are probably process-wide and would otherwise carry over from earlier tests.